A crafted .vnt archive can have many folder entries point at the same nested archive. XF then reads that nested directory again for each entry, so 256 such entries can make it read a directory nearly the size of the file each time. XF should refuse any directory that would make the directories read from one disk file add up to more than the file. It should say so in one line naming the file and the entry. The archive that was read first must stay usable.

Today DirectoryProblem checks the header, checks that the directory fits inside the archive's own size, then allocates entryCount times kEntrySize bytes and reads them. Each nested archive is checked on its own. Nothing stops two entries in the parent from naming the same offset and size, so the same bytes become two archives and two full directory reads. A limit per archive can't catch this, because each copy fits its own bounds. What repeats is the total taken from one disk file. So I'll keep a running count of directory bytes read, keyed by the file's path, in a map next to damageTold. Each archive gets a fileSize copied in OpenTopLevel and OpenNested. A directory whose bytes would push that total past fileSize is refused with "its directory overlaps another one of the file".

The total should grow only after ParseDirectory succeeds. That way a directory that is refused or unparsable doesn't use up the allowance. XfForgetArchives must clear the map along with damageTold. The test makes p hold 20 files so its directory is more than half the file, then copies p's offset and size into q's entry. It should pin down three things: p\f0 loads, q\f0 fails with exactly that one stderr line, and p\f19 still reads afterwards. The writer's decoder probably needs the same overlap rule so that it refuses what XF refuses.